The state save and restore for the gold-code generator uses hand-computed byte offsets and returns a bare -4 on a bad blob. We want it on the same shared serialization path as the other blocks, so layouts stay consistent and failures report the common rejection code.

Right now gold_get_state writes a header with state_header_write and puts reg_a and reg_b at the fixed offsets dst+16 and dst+24. gold_set_state checks the header with state_header_valid, returns -4 on failure, and then writes each masked register straight into g. The offsets only work because the header is 16 bytes and nobody recounts them. The PN, AWGN, ADC and qfmt converter state code is moving to a sequential state_writer and state_reader that carry the tag, version and size. Gold should move with them rather than stay a hand-offset outlier.

On restore I read both values into locals, masked with g->mask as before. I assign them to g only after r.done() succeeds, so a rejected blob leaves the generator unchanged. The return value becomes STATE_REJECTED in place of -4, and callers that compare against -4 probably need a look. A test should round-trip get and set and confirm the output sequence resumes the same. It should also corrupt the tag or version and check that set_state returns STATE_REJECTED and leaves the registers as they were.